With --every-address, a vCard contact that has more postal addresses than a contact is read with gets only some of them printed. Nothing tells the user that any were dropped. I want such a contact named on stderr after a check or a merge, by its line and first field, with how many addresses it had, how many were printed and how many were left out. The usage text should say the limit is 100 and that the most preferred addresses are the ones kept.

The tool already reports contacts fitted to the label, cut lines and skipped records after both the --check path and the real merge. In each case it lists up to twenty entries from the AddressList and then gives an "and N more" count. The vCard reader caps the addresses it keeps per contact, and this run gets the cap as VCardReader::most_addresses(). When the cap is reached, the extra addresses vanish silently. The reader now exposes addresses_left_out() through ListReader. AddressList collects left_out() and left_out_count() in the same shape as fitted(), but only when every address is asked for. Without that option only the preferred address prints, so nothing counts as lost. Here I add report_left_out, mirroring report_fitted, and call it first in both report sequences. Both places need it: merge can return after --check without printing.

The usage note for --every-address gets the limit and the fact that the contact is named. Tests should pin down several things. Below or at the cap, nothing is reported. Above it, the most preferred addresses print. The message reads "line N (name): 102 postal addresses; the 100 most preferred are printed, 2 left out" with the "tgmerge: file, " prefix. The label count stays at 100. Past twenty such contacts, the "and N more" line should appear.